When the network path under the signalling socket dies without a close frame, the socket keeps reporting itself connected. The dead connection is noticed only once its idle time runs out. Until then every request simply times out, and the client believes it is reachable. A request that goes unanswered should trigger a check of the connection right away. Callers above the socket, such as the session client deciding whether to retry an owed leave, also need a way to ask whether the connection is still alive. A stopped socket should answer that question with "no".

Today ZimSocket::attempt races the written request against an observable that errors with ApiClientError::timeout after timing_.requestTimeout. When the timeout wins, the caller gets the error and nothing else happens. The connection wrapper exposes only isConnected(), which reflects what the WebSocket believes. A half-dead path therefore looks connected until the idle detection closes it. The cause is that the socket has no way to actively test the path. Nothing links "a request got no answer" to "test the path".

I'll add a probe to the connection interface that takes a time limit and a callback with a bool. The concrete WebSocket-backed connection has no probe primitive yet. For now its override ignores the limit and answers with socket_->isConnected(), and a marker notes that WebSocket::probe is still to come. On ZimSocket I'll add checkConnection(), which fires a probe with no callback. It does nothing once stopByUser_ is set and logs the socketID. I'll make the timeout branch a deferred observable. When its subscription is finally made after the delay, it locks a weak_ptr to the socket, calls checkConnection(), and then returns the timeout error. The weak_ptr keeps a pending timeout from extending the socket's life. Doing the check inside the deferred factory means it runs only when the timeout actually fires, not when the request is set up.

For callers, ZimSocket::probe() returns an Observable<bool>. If the socket is gone or already stopped, it emits false and completes, because a stopped connection is never reopened. Otherwise it forwards to connection_->probe and emits the answer. The limit comes from probeLimit(). It rounds timing_.probeTimeout up to milliseconds with ceil and clamps it to zero or more, so a negative configured value never reaches the transport. I need `<algorithm>` for std::max.

The test fake has to implement probe too. Its checks wait until the test answers them. Stop, or any non-connected event, answers false, and a dead answer emits disconnected first, matching the real order. Tests should pin down several things: a timed-out request triggers exactly one probe, and it happens at the timeout rather than earlier. A stopped socket reports false without touching the connection. A timeout after the socket is destroyed does not crash. The client's resume and leave-retry logic, which now consults checkConnection, still needs a careful look.